The installer sources are formatted inconsistently. Wrapped call arguments sit one tab in rather than under their opening parenthesis. Long conditions break before `&&` and `||`. Initializer lists and short `switch` cases spread over many lines, and at least one include list is out of order. This makes diffs noisy and reviews slower.

I'd like every installer source to follow one consistent, mechanically reproducible layout. The formatter should be able to run again without producing further edits. Nothing about the installer's behaviour, texts or alerts should change.

In this file the disk-shortage, RAM-shortage and missing-library alerts, and `AskToContinue`, all wrap their arguments with a plain extra tab. Examples are the `InstallFormat` calls passed to `LibError` and the `BAlert` constructor. The chained `.c_str()` after a wrapped `InstallFormat(...)` also ends up on its own tab-indented line. That has no relation to the call it belongs to. The other installer files have the same habit, plus some more. Boolean chains break before the operator. `InstallRun`'s constructor lists one member per line after a lone colon. `CheckRequirements` spends three lines on each trivial `case`. `InstallTexts.h` sits out of alphabetical order among the includes.

I want the whole installer reformatted in one mechanical pass, not tidied file by file by hand. A single pass is reproducible, and later edits won't drift back. The layout I'm settling on keeps tabs for block indentation. It aligns continuation arguments with spaces under the opening parenthesis. It moves binary operators to the end of the line. It uses a deeper fixed continuation indent where an assignment breaks right after `=`, and it fills lines up to the column limit. Short case labels with their statements go on one line, and the constructor initializers get packed together. Doing this by hand for just this file would leave the other sources inconsistent. So the same settings have to go over every installer file together.

There are a few spots to watch. The wrapped `InstallFormat(...).c_str()` expressions must keep the member call on the temporary returned by `InstallFormat`. Only where it lands on the line may change. The conditional `required ? nullptr : goOn.String()` moves up onto the first line of the `BAlert` call and must stay the fourth argument. Reordering the include of `InstallTexts.h` is only harmless if that header and its neighbours don't depend on include order. That probably holds, but I'll confirm it by building.

Verification is a clean build. The alerts and log output must behave exactly as before: the same text ids, the same argument order, and the same return values from `AskToContinue` and `CheckSystemResources`. I also want a check that running the formatter over the sources a second time produces no further changes, so the style stays pinned.